The test that checks a kept run stays drawn behind recalculated runs changes the print step together with the initial condition on angle alpha. That second edit no longer suits the test's purpose, probably because of how initial-condition edits are now treated. The test should instead change the beta harmonic moment amplitude (4 → 2.5), while still checking the graph, window size and comparison tooltip.

Right now the test sets Form3's Edit(2) to 0.05 and Edit(26) to 0.3, clicks Button2, and expects the comparison tooltip on Form8 to list "Шаг печати, с: 0.1 → 0.05" and "Начальное условие на угол альфа, рад: 0 → 0.3". Using the alpha initial condition ties this test to how initial state is handled, which probably behaves differently in the accompanying work. I still need to check exactly how before relying on it. What this test is about is the layering: the kept curve dashed in pale yellow, the current curve in solid yellow on top, and the window one line taller. So I want a second parameter that is a plain model input, and the external harmonic moment amplitude on the inner frame beta (Edit(16), default 4) fits.

I set Edit(16) to 2.5 through Local() so the decimal separator follows the locale. The expected tooltip changes to "Амплитуда гармонич момента внешн воздейств по внутр рамке beta, Н м: 4 → 2.5", with print step still first. The checks stay the same: PrintStep is 0.05, there are no notices, the size is 699 by 498 + 18, and there are more than 200 pixels of each curve colour. A 2.5 amplitude should still move alpha enough that the two curves do not fully overlap, but I'll confirm the colour counts still pass.